The VLIW scheduling comparison dialog runs the student's schedule and the automatic one side by side. For each it reports cycles, density, stalls and whether the run finished. It never says whether each schedule actually computes the same result as the sequential code. A schedule can finish quickly and still be wrong, and the table gives no sign of it. Each column should also show the same "Comprobar resultado" verdict the rest of the tool offers. The full verdict, with the differences found and any hint, should be available for that cell.

Today `TComparacionPlanificacion::ejecutar` copies the origin machine and lets the callback install the program. It starts a `TSesionVLIW`, saves `estadoInicial()`, runs up to `limiteCiclos`, and then records terminated/error, cycles and statistics into `TEjecucionPlanificada`. It never checks correctness. To do that, `ejecutar` needs the sequential code, so I add a `const TCodigo& secuencial` parameter and pass it from both calls in `comparar`. I also add a `TVeredicto veredicto` field to the result struct, filled from `TComprobacionResultado::comprobar`. That way the dialog shows the same check the user already knows, and I avoid writing a second comparison of register and memory state.

The check takes the list of discarded operations as its hint. Those only exist if something observes the run, so I attach a `TRecolectorEstadisticas` to the copied machine as `m.observador` for the whole session. Because the recollector is a local, the pointer must be cleared before returning. That is why I move the `estadoInicial()` capture and the run inside an `if (destino.inicio == SESION_OK)` block, then reset `m.observador = nullptr`, and only then do the early return when startup failed. Otherwise a failed start would leave a dangling observer on a machine that `destino.maquina` probably keeps alive.

I compute the verdict only after a successful start, and I pass `destino.terminada` so that an unfinished or failed run gets judged accordingly and is not reported as equal. The initial state is the snapshot taken right after `iniciar`. I pass an empty set for the third argument, which is presumably the watched-memory option, because the comparison has none.

Outside this file, the header gets the new field and the new signature. The dialog gets a "Comprobar resultado" row showing `titulo()`, with `texto()` as the cell tooltip, shown only when the run executed. The UI test reading the last row as the final state has to shift to the second-to-last row. Tests should pin down that both the student's and the automatic schedules for the examples give `veredicto.igual`. They should also check that the dialog shows the "El programa VLIW calcula lo mismo que el código secuencial" title in both columns.